Two Sidebar tests each carry their own copy of the same pixel-scanning loop. One checks the folder glyph after a palette change, the other checks the add-favorite plus. Both ask whether some pixel in a region is far more red than green, or the reverse. The copies have already drifted: one skips fully transparent pixels and the other does not. When one is fixed or tuned, the other can be missed. Both tests should make this colour judgement in one place, with identical rules, and each test should only state which region of which image it inspects.

Today FolderGlyphsAreMadeOnceAndFollowAPaletteChangeAtOnce has a lambda, glyphShows. It grabs the tree's viewport and walks the rows of the home entry's visual rect, for x from row.left() up to but not including row.left() + 28. It returns true when red minus green, or green minus red, exceeds 80. TheAddFavoritePlusFollowsAPaletteChange has plusShows, which renders the add-favorite button's icon at 24×24. It walks every pixel with the same threshold but also requires alpha above zero. The logic is duplicated and has quietly diverged.

I want one static helper on the Sidebar fixture. It takes the drawn image, a rectangle and the red/green flag, and walks the rectangle inclusively from top to bottom and left to right. Passing a QRect keeps both callers short. The glyph test passes QRect(row.topLeft(), QSize(28, row.height())), and its inclusive right edge is left + 27, matching the old exclusive bound of left + 28. The plus test passes drawn.rect(). I prefer this to keeping two lambdas with a shared inner predicate, because the loops themselves were the duplicated part. A helper that takes the image rather than grabbing it keeps it usable for both a viewport grab and an icon pixmap.

The one behavioural edge is the alpha check. I keep it in the shared rule, so the glyph test now ignores fully transparent pixels too. A grabbed viewport is probably opaque, so this should not change that test's outcome. Still, I need to confirm the glyph test still sees red and then green after the palette change. The plus test's rule is unchanged, as are its skip when the desktop's own list-add icon exists and its palette setup. The comment that explains the check moves onto the helper, and the glyph lambda keeps only a note on which pixels it looks at.

Nothing outside the test file needs to change. No new test is needed: the two existing tests exercise the helper from both callers. They must still pass, red first and then green, after the palette switches.